The meter chart has several gaps. A Y scale typed in by hand while the chart is zoomed does not show until Undo Zoom, although the time zoom should stay. A reading that has gaps on both sides is not drawn at all, so single samples vanish from the chart. The right-click menu prints the chart as it looks on screen, on a black background, instead of the program's black-on-white printout. The temperature axis cannot report its label, so the reading's unit (C or F) cannot be shown and kept there.

Today each series is one QCPGraph drawn with lsLine. A line needs two points, so a point standing alone between nulls produces nothing on screen. Putting a scatter style on the main graph would mark every sample and change the look of every curve. I would rather give each series a second graph, kept in dots_ and reachable through dotsOf. It draws only the isolated entries, as discs in the series colour, with no line and no legend entry. Refresh has to fill it next to the main graph, buildPanes has to clear it, and applySeriesLook has to colour it. A test should check that a lone point lands in the dots graph and that neighbouring points do not.

For the scale, SetYMin and SetYMax store the limits in axisLooks_. The zoomed ranges on screen probably stay until UndoZoom resets everything, so a new scale does not show. Reapplying all ranges would also throw away the zoomed time range. showFixedYRange therefore sets only the left and right axes of the working axis's pane to the stored limits and calls lookChanged. It does nothing when that pane does not exist. The parameterised test should zoom one pane with a rubber band, set the scale on some axis, then check that this axis shows the new range at once and the time axis stays zoomed.

Printing moves out of the chart. PrintWithDialog and the menu's Print... entry go away, and the QPrintDialog include with them. Only Undo Zoom is left in the menu. I split the drawing out of printTo into paintTo. It draws the chart at a given size without the cursor and lays the screen copy out again afterwards, so the program's own black-on-white printout can draw through it. I add GetYLabel so the code that shows the temperature unit can read the working axis's label.